Reading and editing a position repeatedly asks whether a character is a piece letter, and which piece it is. Today each of those questions scans the list of piece letters, and piece selection repeats that scan with its own check for a zero byte. The answer should come from one constant-time lookup that works at compile time, so these hot paths share one rule.

Right now isPieceLetter calls kPieceLetters.find on every byte, a short linear scan. Position::pickPiece does the same search itself, adds a letter == 0 guard, and turns the size_t result into an index with a cast. The code around it is being trimmed of repeated work: readFen skips squares that are already empty, and writeFen builds into a fixed buffer. So this scan is worth removing too, and the two callers should stop repeating the same search. I will build a 256-entry signed char table in a constexpr constructor, filled from kPieceLetters. That keeps one source of truth, where a hand-written switch would repeat the letters. A lookup then returns the index, or -1 for any other byte. isPieceLetter becomes a sign test, and pickPiece uses the index directly for at % 6 and at >= 6.

The edge cases are bytes above 127, so I cast to unsigned char before indexing, and the NUL byte, which has to map to -1 so pickPiece can drop its special case. isWhitePiece and isBlackPiece keep their case-range checks. Tests should check each of the twelve letters against its position, every other byte value against -1 (with a static_assert for a few values), and that pickPiece ignores 0 and unknown letters.